When a game's full path (base directory plus its main executable) runs past 259 characters, the launcher cuts it to 259 and runs whatever that shortened path names. That may be a different, unrelated file. The game launch should refuse an overlong path and log the full path and its length, not start something else.

Today LaunchGame builds the path with FitBuffer on baseDir, then PathAddBackslash and StrCatBuff with mainExe. Each of those silently cuts at 259 characters. The existing test even pins this down: ShellExecuteW gets an argument exactly 259 long. If a file happens to exist at that cut name, we execute it. I could check whether the cut path exists, but that only catches the case where nothing is there. The actual fix is to join the path whole and refuse it when it doesn't fit. The command-line parser keeps paths whole now too, so the length check has to happen at each action.

Deletion and regsvr32 should get the same treatment, using one shared message form: "<action> passed over, path too long (N characters): <path>". That is probably a shared check in fitted_path, along with a JoinPath. A refused launch should still return true, because it was handled and logged, not a failure. The test puts a file at the cut name, expects no ShellExecuteW call, and expects one log line giving 266 characters and the full path.